The main frame has grown a layer of small pass-through calls that only hand a question or request on to the window that actually owns the state. One example is asking whether the text output is still following the end of the scrollback. Tests of scrolling behaviour go through the frame for this, which ties them to the frame's surface rather than to the view they exercise. The scrolling tests should ask the output view itself, with the same expectations as before.

The play window's scrolling test feeds text to the output, refreshes it and pumps pending events. It then checks that the view follows the end, that page-up stops following, that typing returns to the end unless the scroll-back lock option is set, that a wheel step scrolls three lines and locks, and that Escape restores following. Each of those follow-state checks goes through test_frame->is_following_end(). That is probably just a relay to the output window, which already answers get_scroll_position() in the same test. The same thinning is going on across the frame: popup and automap toggles and map size now go through ask_panels with a request code, and the font and input-height operations go through the frame as a kelv_input_line_services reference. The follow-end query is the part of that which touches this test.

I could keep a forwarding is_following_end on the frame for the tests' sake. But that preserves exactly the surface I'm trimming, and the answer belongs to the output view. So every check here, plus the one in the window manager's page-up test, asks output()->is_following_end() directly. The keys and wheel events still go to the input edit and the frame. That keeps the test covering the real path, where the key handling changes the output's state and I then read that state at its source. The expectations themselves stay the same. Whether any other caller still uses the frame's query needs a look before the frame method can go.